A statement can still end the open transaction underneath the runtime. Examples are INSERT OR ROLLBACK or UPDATE OR ROLLBACK meeting a conflict, or a trigger's RAISE(ROLLBACK). Today the work every window had pending is then gone, yet a later commit() can report success as if that work had been saved. The statement that ended the transaction should fail in the program's own words. Every commit() of the work it took should keep failing until rollback() ends that work, and saves after that should commit normally. A write to a database file another program has replaced under the transaction should be refused in the program's own words on every path.

The runtime already refuses any statement text that would begin, end or mark a transaction, so one window cannot commit or throw away another window's pending work. That guard only looks at how a statement is spelt. OR ROLLBACK conflict clauses and a trigger's RAISE(ROLLBACK) end the transaction from inside SQLite, and the runtime never sees it. The transactionEnded hook only covers the runtime's own COMMIT and ROLLBACK. Each window still thinks its work is pending. A later commit() then finds no open transaction and probably returns sqlcode 0, which tells the user that lost data was saved.

The cause is that the runtime cannot tell an ending it chose from one SQLite forced. I plan to hook SQLite's rollback hook, which fires on every end of a transaction except a COMMIT. While the runtime runs its own ROLLBACK I set a rollingBack flag and ignore the hook. Any other rollback counts as a loss. It clears the written state and leaves the failure to be told. Scanning statement text for OR ROLLBACK was another option. It cannot see triggers, ON CONFLICT column clauses, a full disk or I/O errors, so the hook is the right place.

The hard part is deciding who lost what. If runApart or markOwnWork began the transaction, it held only that unit's work, so the unit's own failure already reports everything lost. In that case commit() afterwards should not fail. Otherwise other windows' work went with it, and I record that, and every commit() fails with kWorkRolledBack until rollback() clears it. A save's own work begun after the loss holds none of the lost work, so it must commit. To handle this I keep a loss counter, snapshot it when the save's own work is marked, and compare the counts to know whether the loss happened inside that save. The mark of a save's own work has to survive the loss so the save can still take it back. The failure text is new and reads "未提交的数据已被数据库撤销，均未保存". Its code equals SQLITE_ABORT_ROLLBACK, and a static_assert keeps the two equal.

File replacement is a separate issue. A write to a file another program swapped in must be refused as kFileReplaced with "数据库文件已被另一程序替换", never the driver's read-only message. That must hold for execute, execute of a list, query and a grid's Update, including what the grid passes to its onDbError. After rollback() the connection should reopen on the file now at the path and commit there. A related case is a BEGIN that waited on a restore's write lock. It should be refused as soon as the wait ends. That needs its own multi-process test, forking a restore that holds the lock.

The test cases cross several ways of running a statement with the endings that end the transaction. The ways are execute, execute after a write in the same text, a cursor, runApart that stops at the failure, runApart that goes on after it, and a save's own work. The endings are INSERT and UPDATE OR ROLLBACK onto taken keys, and the k_ins and k_upd triggers refusing v = 99. Two grid edits that a trigger refuses are added to these.

For each case the test checks several things. The statement reports the lost-work text as a prefix, since it may add the driver's words. The other window's commit() fails twice in a row with exactly that text, and nothing committed changes. rollback() succeeds and the next save commits. A second test checks that units which began the transaction alone leave nothing pending afterwards. A third checks that work of a unit's own after a loss commits while the other window's commit() still fails.